Soundings can only be handled one file at a time. Users want a `section` command that draws several soundings' layer models side by side as a resistivity section along the profile. They also want `table` and `section` to fit the models first, via `--fit` with the same list of unknowns that `fit --unknowns` accepts. The commands must agree on which names are valid and on the messages for a layer the model lacks. They must also read a sounding's position from its "X, Y = x, y" text. Some options must also work as on/off switches that take no value.

Today `ParseArguments` accepts only value options. Any argument of more than one character that starts with '-' must appear in `valueOptions`, or the parse fails with "Unknown option …". A switch that takes no value cannot be declared. I'll add an overload that also takes a list of flag options and stores each one with an empty value, so `Has()` still works. The existing signature forwards to it with an empty flag list, so current callers behave as before. A small `listed` lambda replaces the inline loop and checks flags before values.

The larger need is shared helpers for the section and table commands. The unknown list comes first. "all" sets a flag. Anything else is split on commas, and each name must be a prefix ("rho" or "depth") followed by a single digit. The range is 1 to `MaxLayers` for rho and 1 to `MaxLayers - 1` for depth, since the last layer is the half-space. Any other name gets one message that names the option it came from. That is why the option name is a parameter: the same parser serves `--unknowns` and `--fit`. An empty list produces no names, and the header states that the fit then refuses, so I don't reject it early. An empty item between two commas fails as an unknown name.

Marking unknowns has to be checked against the actual model, so that step is kept apart from parsing and takes the document. It first clears every rho and depth flag up to `MaxLayers`. For "all" it sets rho for layers 1 through `LayerCount` and depth for every layer below the last, which mirrors the model grid's check boxes. A named layer beyond the model is an error that names the file and gives the layer count. `depth` of the last layer gets a specific message saying it is the half-space and has no depth.

The position parser requires "X, Y =" after any leading blanks. The x and y values may be separated by blanks, a comma or a semicolon, but at most one comma or semicolon. I enforce that by checking that the first and last such character in the gap are the same one. The y value ends at a blank, comma, semicolon, '(' or the end of the text, so a trailing coordinate system or height is skipped. Both numbers go through `StrToFloatDot`. Anything else returns false, and the section then falls back to even spacing.

`LoadSounding` bundles the per-file steps. It loads the file and sets the forward model. Given unknowns, it marks them, checks that the measurements and model are complete, resets `FitSucceeded`, and runs `Fit()`. A refusal becomes "path: refusal". A fit with `FitStatus` 1 still succeeds but reports `NoSolutionText`. The per-file JSON record needs the message text, so the error string comes from a new accessor for the latest reported error. Without unknowns it returns right after loading, so the section probably has to check model completeness itself. The render command's format and size helpers move to a shared image-output unit so that section can reuse them.

Tests should cover the following:
- A flag followed by a file is parsed, and an unlisted option is still rejected.
- rho5, depth4, depth0, "rho" and "rho12" are all rejected, while "all" and "rho1,depth2" are accepted.
- depthN on an N-layer model gives the half-space message.
- "all" leaves the last layer's depth unmarked.
- Positions with ", ", ";", blanks only, a trailing "(UTM…)", and a double separator like ",," behave as described.
- `LoadSounding` returns the refusal text prefixed with the path.